The command-line search over the notes file builds the whole journal's records before it finds anything, and printing a day copies the file's bytes into records while they are still held. A search should run straight over the file as it was read, giving the same hits in the same order. Neither command should hold the file in memory twice.

Today ReadNotesReadOnly reads dnz.dat into a string and hands it to JournalRecords::Parse. RunSearch calls it and passes the records on to RunSearchCommand. So a search parses every record only to look at the newest record of each key. The print-day path also keeps the string alive while Parse copies from it. My plan is to split the reading step out into ReadNotesBytes. It returns the raw bytes, or nullopt with the same error line. ReadNotesReadOnly then becomes a thin wrapper that moves those bytes into JournalRecords::ParseInPlace, so the records take over the buffer rather than copying it.

The search side changes with this. RunSearch takes the bytes, RunSearchCommand takes a string_view and calls SearchJournalFile, and the header comment for ReadNotesBytes has to say that a missing file gives an empty result. A missing file must still give empty bytes and not nullopt, which probably holds because the existing read helper already behaves that way. I still need to check that ParseInPlace yields the same records as Parse. Tests should pin RunSearchCommand on raw bytes, with the same hits and the same exit codes.